When `transcribe` gets audio longer than the two-hour input limit, it does refuse with "error: Audio exceeds the two-hour input limit" and exit status 2. On the way there, though, it can use far more memory than the limit itself. A decoder that never stops writing, or a very long input, drives memory well past what the limit allows. The runtime should read up to the limit, stop, and report the error, and its peak memory should stay close to the size of the limit. A test should pin this down.

The limit works out to 460.8 MB of samples. That is probably two hours at 16 kHz with 4-byte float samples, since 7200 × 16000 × 4 is 460,800,000. I need to check how the decoder's output is collected. My guess is that it lands in a buffer that grows by doubling, with the limit checked as samples arrive. If so, the last growth before the check trips can reserve far beyond 460.8 MB. During reallocation the old and new buffers also coexist briefly, so the peak can be well over the limit even though the command ends in the right error. The fix belongs in the reading code. It should reserve one buffer sized for the limit, read into it, stop at the limit, and never copy or grow past it.

The error text and exit status already seem right, so they are not enough to catch this. A test has to measure the child's peak resident memory. The existing process helpers in the test utilities probably only return status and output. So I'll write a small runner that spawns the binary with `posix_spawn`, sends stdout to /dev/null and stderr to a file, and collects `ru_maxrss` through `wait4`. `ru_maxrss` is in kilobytes on Linux, so I scale it by 1024. I retry `wait4` on `EINTR`. If the spawn fails, the runner returns status -1 so the test fails clearly rather than hanging. The environment is the parent's environ with the given entries overriding any of the same name. That lets me put a directory with a fake `ffmpeg` first on PATH while keeping the real PATH after it.

The fake decoder is just a shell script that execs `cat /dev/zero`, so it never ends and produces zeros as fast as they can be read. Input that never ends is the worst case, and the test shows the runtime has to stop at the limit on its own. It then has to be done with the decoder rather than wait for end of file. I need to check that the reading code closes its end or ends the child once the limit is reached. Otherwise the test will hang.

The assertions need a lower and an upper bound. The status must be 2 and stderr must be exactly the two-hour message. Peak memory above 460,800,000 bytes proves the samples really were read up to the limit, not refused early. Peak memory below 600,000,000 bytes proves they sat in one buffer near the limit and were never doubled or copied. The gap leaves room for the process's own baseline and the models directory lookups. A doubling buffer would land well above it.

Other edges to keep in mind are a short final read that crosses the limit mid-chunk and partial float samples at the boundary. The input WAV is a real one-second tone, so the file itself passes any checks made before decoding. Only the decoder's output goes over. Separately, the pack readers and file readers in this round are being made to refuse FIFOs and devices, in the same spirit of never reading without bound. This test stays focused on the decoded audio path.